Locating a point in the triangulated terrain model, and computing its height, both update the model's own last-found triangle and its random generator. That means anything that only reads the model still has to be able to change it. The terrain cutter, for example, inherits from the model. We want location and height lookups that leave the network untouched, so that many independent readers, such as several cutters, can work over one shared model.

Right now `localiserTriangle(p)` is non-const. It starts from `triangleCourant`, walks or falls back to sixteen random starts drawn from `aleatoire`, and then writes the result back into `triangleCourant`. `calculerAltitude(p)` calls it and interpolates over that triangle. Both methods therefore mutate the model. This is why `marcheDroite` holds a non-const `mntTriangles&` and why `decoupeurMnt` derives virtually from `mntTriangles`. The mutable hint and generator are the only reasons a reader needs write access.

I plan to pull that state into a small value: the hint triangle (-1 for none) plus a `std::minstd_rand` seeded with 1. The const overloads of `localiserTriangle` and `calculerAltitude` will take it by reference and update it in place of the members. I'll keep the old non-const entry points as thin wrappers. Each copies `repereCourant()`, delegates, and copies the triangle and generator back, so existing callers see identical behaviour, including the random sequence. I prefer this to making the members `mutable`, because separate readers would then still share one hint.

Edge cases to carry over: a stale hint at or above `nbTriangles` resets to -1, a border-adjacent point returns the edge's `tri1`, and the hint clears before the random starts. Other changes follow from this. `marcheDroite` gets a second constructor that takes a const model and a reader's state. `decoupeurMnt` becomes a holder of a const reference with its own state.

Tests should check two things. The wrapper and the const path must return the same triangles and heights. A reader's calls must leave `triangleCourant` unchanged.